Today, once the quit has started, any SIGTERM, SIGINT or SIGHUP kills the process at once, even when the save is proceeding normally. A signal that arrives during an ordinary quit can therefore cut the save short. The immediate exit should only apply while the quit is actually stuck waiting on a slow disk, which is the only case the log line promises it for. That line should also name SIGHUP.

A few smaller fixes are wanted too:
- The session's play time should be kept in the save made at quit.
- The "next notification" line should be logged once per configuration rather than freely.

Right now the run loop's signal handler decides when a signal is fatal. It ends the process immediately on a repeated signal, or whenever `quitHasBegun()` is true, unless the quit is waiting for the player. In `saveAtQuit` and `endQuit`, `sayWhenTheDiskHoldsTheQuit` waits `gDiskPatience` for the writer to reach a marker. If the writer is late, it logs that a second SIGTERM or SIGINT ends the game now. So the log describes a narrow window, but the handler's rule is far wider: the whole quit. A single signal during a healthy save is treated as fatal. The message also leaves out SIGHUP, which the handler does catch.

I want the fatal window to be exactly the slow-disk window. `sayWhenTheDiskHoldsTheQuit` is the one place that knows the disk has overrun its patience, so it should raise a platform-level "quit waits for the disk" state right there, before it logs. Each caller clears that state after `GameEngineStorage::finishWrites()` returns. This is better than keying off `quitHasBegun()`: that flag is set in `ApplicationLoop::terminate()` for its own purpose, which is stopping new workers. Tying it to signal fatality is what causes the bug. The handler itself is moving into its own terminate-signals unit with a scope object and a take-once accessor. I still need to check that this unit honours the new disk flag alongside `quitWaitsForPlayer()`.

The function can run twice, once from `saveAtQuit` and again from `endQuit`. The flag therefore has to be set on every slow wait. The log line, however, should print only once, guarded by `_saidTheDiskHolds`; the current code sets `said` but never checks it, so it logs again on a second slow wait. If there is no writer, we return before waiting and the flag is never raised. Clearing it after `finishWrites` is harmless even if it was never set. The new message names all three signals and keeps the point that each file is left whole.

Separately, `applicationWillTerminate` should call `gameEngineStatistics->updatePlayTime()` before `saveAtQuit`, so the session's time is written with everything else. The notification log in `appConfigurationChanged` should go through the configuration's `lines().whole` budget. That same budget should also be handed to `scheduleLocalNotification`, whose signature has to accept it.

Tests should pin down the following:
- A single signal during a fast save does not end the process.
- A signal after the patience has expired does end it.
- The disk flag is cleared after `finishWrites` in both paths.
- The wait message appears only once.
- Play time is included in the quit save.